Whether a set of samples is settled as a leaf, solved a split or two above the leaves, solved in bulk at the root, or searched as a vertex is decided separately in several places: child creation, the choice of which children to spare, prefetching, the dataset summary and model extraction. Each repeats its own mix of depth budget, root and option checks. Nothing keeps these in agreement, so a change in one place can quietly make the search and extraction treat the same set differently. One shared decision is wanted, with the search's results left as they are.

Today `Task::create_children` asks `LastThreeSplits::applies(*this)` to decide on bulk settlement of the root. That predicate restates the depth budget of 4, the full capture set, four configuration options and a feature count. `spares_last_splits` then restates the budget and the same four options. Inside the per-feature loop, each child is tested again with `LastTwoSplits::applies(buffer)` and `LastSplit::applies(buffer)`, which check a depth budget of 3 or 2. The prefetch guard repeats the budget-3 test, and `solve_side` asks `LastSplit::applies` once more. Outside this file, the dataset summary and model extraction run their own copies of these tests. Together that makes about half a dozen encodings of one rule, and they agree only because each was written with care.

The rule depends on the parent, not on any one child. Every child of a set has the same depth budget, and the options are global. So the right solver for "the sides of this set" can be found once, before the loop. I plan to add a small shared header with an enum: leaf, last split, last two splits, bulk, and vertex. It also gets `solver_of` for a single set, `solver_of_sides` for a parent's children, and `needs_every_split_bound` for the group of options: rule lists, reference lower bound, and the two exchange rules. `create_children` computes `sides` once. It replaces the if/else chain with a switch that handles every enumerator, so a new solver cannot be missed without a compiler warning. It also passes `sides` down to `solve_promising_splits` and `solve_side`, so they stop asking each child again. `spares` becomes static, because it depends only on `sides` and the options. The old `applies` predicates go away. `LastThreeSplits` keeps only `holds(features)`, the table-size limit, and the bulk decision moves into `solver_of_sides`.

I considered keeping the `applies` functions and only making them consistent. That would leave the same rule spread across every solver's header, and the next option added would have to be threaded through all of them. A single classifier is the shape the code already implies: each branch is "which solver owns this set".

The behaviour has to stay exactly the same, and the edge cases need care. When an option needs every split's bound, children one split above the leaves are still prepared and solved at once, and children two splits above become vertices through `from_summary`, not spared. The full root with budget 4 must not spare its budget-3 children. It is bulk only when no such option is set and `LastThreeSplits::holds` accepts its feature count. Otherwise its children are vertices, because the root is stored only at the end of its exploration. A depth budget of 0 means no limit, so everything is a vertex. I also need to check that `solver_of_sides` reports last split exactly when the old prefetch guard fired, at a budget of 3 with a nonzero depth budget. The leaf case for sides has to fall through to `from_summary` like vertex does; I should confirm what `solver_of_sides` actually returns for shallow budgets.

Elsewhere, the dataset summary should switch to `solver_of(capture) == Solver::last_split`. Extraction gets one `side_models` that switches on `solver_of(samples)`, treating bulk and last-two-splits sides alike. An unsolved side from a stopped search is extracted as a leaf. The last-two-splits extraction should recurse through `side_models` and not call `last_split_models` directly.

A test should compare objectives and extracted model sets against the current build. It should cover depth budgets 2 through 5 and each of the four options on and off. It should include a root whose feature count exceeds the triple table's limit and one that stays within it, plus a search stopped early, checking that extraction still produces trees.